The tool is gaining saved device profiles, but the local store has nowhere to keep them. On first start it creates only the devices, settings and updates stores. It should also create and open a profiles store alongside them, so profile data persists like everything else. The program's startup test should confirm that this file appears.

Today Store::init opens "devices", "settings" and "updates" as files in the store directory, and nothing else. Profile data needs its own named store in the same directory, opened after the others and created the same way. Store::init will build a KeyValueStore for "profiles" and keep it in m_profiles, with a profiles() accessor that goes through opened() like the other accessors. The header comment on init needs to list the new file and the opening order. The application's start sequence is also gaining a keychain-backed vault, but that is separate from the store files.

For tests, the store's unit tests already check the exact sorted list of *.sqlite files and check that no journals remain after a killed process. Both need profiles added. The program-level test, firstStartCreatesTheStore, waits up to 10000 ms for the store files to exist while the process keeps running. It should also wait for profiles.sqlite, so that a real first start, not just the unit-level Store, is shown to create the fourth file.